The illuminance legend drawn beside the 3D cut-away picture uses the plan's sizes as they are. The title is 2.5 mm type, the band boxes are 8 × 4 mm, and the labels are 2 mm type. The whole model is only about 250 mm across, so next to it the legend looks tiny and its labels are hard to read. The legend should be half as large again, in every part: title, boxes, spacing and labels. Its layout should stay the same: title first, then one box and range per band, the highest band first. The picture should still make room for the larger legend at its right edge.

Today `DrawLegend` draws everything in absolute millimetres around the given `x` and `y`. The title baseline is at `y + 3.5`, the first box begins at `y + 5.5`, boxes are 8 × 4 with rows 5 apart, and labels start at `x + 10`. `LegendWidthMm` is a fixed 45, and `LegendHeightMm` returns 5.5 + 5 per row + 2, or 0 when there are no rows. These dimensions copy the plan's, which is right for the plan but too small beside a model that spans only 250 mm. I want a factor of 1.5 applied to the whole legend.

One way is to multiply every literal by the factor: font sizes, rectangle sizes, offsets and the 0.1 line width. That scatters the factor across a dozen numbers, and it is easy to miss one, such as the stroke width or the 0.6 baseline nudge. Instead I'll wrap the drawing in `cairo_save`, translate to `x, y`, scale by a `LegendScale` constant, and draw at the plan's own sizes relative to the origin. That scales everything at once, including the line width, and `cairo_restore` at the end keeps the transform and font settings from leaking into later drawing. The early return for empty rows happens before the save, so no save/restore pair is left unbalanced.

The layout queries have to agree with the drawing. I'll scale the height by the same factor and express the width as 40 × `LegendScale`, giving 60 mm. That is a bit narrower than 45 × 1.5 would be, but it still fits a 2 mm label after the 10 mm box column at 1.5× scale. The cut-away tests probe exact positions, so they need updating. `LegendBox` should sample at 60 mm from the right edge, with the box middle at left + 4 × 1.5 and rows at 10 + (5.5 + 5·row + 2) × 1.5. The title-ink window should grow to 16 mm. The no-legend width comparison should tighten to 55 mm. Those tests pin down both the scaled drawing and the reserved space.